Text files saved by some other editors begin with a UTF-8 byte-order mark. The line reader currently treats those three bytes as characters, so the first line comes back with junk at its front. The mark should be dropped when it opens the file. The same bytes appearing later in the file should still be read as ordinary text.

Right now LineReader::ReadLine reads bytes up to LF, drops a CR that comes just before it, and decodes the result as Latin-1. A file that starts with EF BB BF therefore gives a first line whose first three characters are the Latin-1 glyphs for those bytes. I will give the reader a flag that is true until the first read. On that first call, if peek(3) on the device matches the mark, I skip the three bytes. Checking only once means a mark further into the file is kept as text, which is correct because there it is not a mark. It also keeps the check cheap. I also need to update the header comment to say the reader skips the mark.

The test should cover both cases at once. For the input made of the mark followed by "a\n" and then the mark again, the expected lines are "a" and a second line holding the three Latin-1 characters. This test relies on the existing behaviour where a final line with no line end is still returned.